Two problems with video capture. First, if an MP4 capture goes to a name that already exists, it will overwrite a video that another capture to that same name finished in the meantime. It should refuse, as it already does when the name was new. The "made by another capture" refusal should also hold on drives without hard links, such as FAT memory sticks. Second, PNG-directory capture is slow because each frame's disk write waits in line behind the previous frame's. Separately, fingerprinting the data directory should not walk an unbounded tree when the program is started from a large folder.

At the moment, Begin only records whether something had the output name, in videoExisted_. Finish then uses TFinish::Replace if it did and TFinish::New if it did not. New is handled by RenameNew, which takes the name with a hard link so the first writer wins and the second gets EEXIST and prints "was made by another capture meanwhile". Replace has no such check. If a file named v.mp4 was present when two captures began, whichever finishes last silently replaces the other's video. What matters is not whether a file existed but whether it is still the same file. So I will record a cheap identity at Begin and compare it at Finish. FileStamp returns size and last write time, or "" when nothing has the name, and videoStamp_ replaces the bool. In Finish, if the stamp was non-empty and no longer matches, I treat that the same as EEXIST: print one message, set ok to false, and abandon the temp file. The two paths share a madeMeanwhile flag so the message is printed in one place.

RenameNew itself fails on a file system without hard links, because link returns an error other than EEXIST. I will keep EEXIST as the real refusal. For any other error, I lstat the target once, report EEXIST if it is there, and otherwise fall back to rename. That leaves a small window, but it is the best available without links.

For PNG directories, WriteFrames currently encodes outside the turn, then inside the turn calls WriteEncodedPng with TFinish::ReplaceUnsynced. That call writes the bytes, puts them on disk and renames, so every frame's flush is serialized. The turn is only needed so names appear in frame order. I will move the work earlier: encode, create the output file, fwrite, and FlushToDisk before waiting for the turn. Inside the turn I only call FinishOutputFile with ReplaceUnsynced, after the soundtrack span. The directory is still synced once at the end. Since the pixels are no longer needed once encoded, the PNG path can return its slot to writer_.free straight away and notify. That means I must copy frame.number into a local before that point, because the producer may refill the slot. The MP4 path still frees its slot only after the pixels have gone to ffmpeg.

Failures need care. If encoding or staging fails, I log and abandon, and the frame counts as not written but still waits for its turn like before. Any frame that is not written, including one that loses its turn because writer_.failed is set, must have its temp file abandoned so no stray temp names are left in the directory. AbandonOutputFile can therefore be reached twice for one file, and I still need to check that a second call is harmless. With the finish argument no longer needed, WriteEncodedPng drops it, and this file no longer needs runtime/FrameCapture.h.

DataFingerprint walks "." recursively. Started from a home directory, that walk could take a very long time. The demo reads only a few dozen files, so I will stop once 1000 names are collected. Entries the filters skip do not count toward that, but this is enough of a bound for its purpose.

The test should run two MP4 captures to one new name at the same time from a shell, one lasting 5 seconds and one lasting 1 second at 10 fps. The short one should exit 0. The long one should exit 1, and its stderr should contain the "made by another capture meanwhile" line for the path. The surviving file should probe to 10 frames, which shows the short capture's video was kept.